Assets served over the app's custom scheme get a Content-Type from a short, case-sensitive list of ten extensions, and everything else is labelled application/octet-stream. That breaks common front-end files: .mjs modules, .wasm, JPEG, GIF, WebP, fonts other than WOFF, audio and video. Upper-case names like PHOTO.JPG also miss, and so do extension-less files such as LICENSE, even when they are plain text or an image. Every served asset should carry a sensible type: known extensions in any ASCII case, otherwise the file's own content, with UTF-8 text as text/plain.

Right now `mime_type_of` loops over a fixed table and checks `key.ends_with(extension)` on the whole key. The check is case-sensitive. The table stops at html, js, css, woff, woff2, png, svg, json, ico and txt, and anything unmatched becomes "application/octet-stream". `serve_request` calls it with only the key, so the bytes it has just decompressed into `response.body` play no part. That is the whole cause. Two things are missing: coverage of the extensions a web bundle really emits, and a fallback for names that say nothing.

I'll replace it with `content_type(key, bytes)` and move it out of the anonymous namespace so the tests can call it directly. The header declares it, which means adding `<span>`. At the call site in `serve_request` I pass `response.body`, which should convert to a span of `const std::uint8_t`. The doc comment on `serve_request` should say that every answer carries this type. The HTML branch that adds the policy stays as it is.

The order is extension first, then signature, then a text check. I don't sniff first because a build's file names are reliable and the contents can mislead. A CSS file could begin with bytes that look like "wOF2", and a script can be indistinguishable from plain text. I also keep the lookup in-process rather than asking a platform MIME database, since this code is called from any thread and has no platform dependency today.

For the extension, I take only the last path component and the text after its final dot, lower-cased in ASCII. That way "/dir.js/readme" is not treated as a script. A dot in position 0 doesn't count, so "/.hidden" falls through to its bytes. Extensions are compared whole, so ".js" vs ".json" and ".woff" vs ".woff2" need no ordering care.

For the signatures, `starts_with_bytes` takes an offset and must return false when the buffer is too short, so "\x89PN" doesn't read past the end. RIFF needs its subtype at offset 8 to tell WebP from WAV, and MP4 is "ftyp" at offset 4. The TTF, ICO and wasm magics contain NULs, so they need explicit-length string_views. The wasm literal has to be split after "\x00", otherwise the hex escape would swallow the "a". HTML and SVG detection skips a UTF-8 BOM and leading white space and ignores case. There `bytes.size() - at` cannot underflow, because `at` never passes the size.

The text check is a strict UTF-8 validator that also rejects control bytes other than tab, newline, CR and form feed, plus DEL. Lead bytes from C2 rule out the two-byte overlong forms. Three-byte sequences reject values under 0x800 and surrogates. Four-byte sequences reject values under 0x10000 and above 0x10FFFF. A sequence cut off at the end fails through `bytes.size() - i <= extra`. An empty file counts as text, which is an acceptable answer.

Tests should pin several things down:
- The extension wins over contradictory bytes.
- Upper-case extensions work.
- Only the last component counts.
- ".bin" stays octet-stream even for text.
- Each signature is recognised, including BOM-prefixed and upper-case HTML.
- Latin-1, truncated, overlong and surrogate input, and a shortened PNG signature, all land on octet-stream.
- An asset served by `serve_request` with no extension still reports its sniffed type.